quorlin-say sends the user's text to the module untouched, so plain text containing &, < or > is read as markup and comes out wrong. There is also no way to choose punctuation, spelling or capitals handling, and no way to get the times of SSML <mark/>s. Hang-ups, quits, players that never read, fail or ignore SIGTERM, a module that lingers after QUIT, a closed standard output, symlinked outputs and NUL bytes in input are either unhandled or untested. I want plain text escaped unless --ssml is given, plus --punctuation, --spell, --capitals, --ascii-text and --marks. Every hostile run should end with a definite status and leave no stray files, and the command-line tests should pin all of this down.

The command-line tests run quorlin-say with the real module and the fake engine. They cover where text comes from, where audio goes, the module configuration, failed and interrupted runs, and playing through a script found on PATH. Nothing yet checks how text is sent to the module, what goes into the SET block, signals other than the ones already tested, badly behaved players, links, or index marks. The program side is growing these features. Messages are escaped unless they are SSML. SET values become strings so that values like punctuation_mode=some can be sent. speak() reports 700 marks and treats 704 PAUSE as an end. The module child moves to its own process group, so only quorlin-say sees a Ctrl-C or hang-up. The tests need to keep up with all of this.

For escaping and SET I can use --trace. One catch: the module's standard error can arrive between trace lines at any point. So I'll add a small exchange() helper that keeps only the "> " and "< " lines, and match whole runs of the SET block against that. The default run should send punctuation_mode=some, spelling_mode=off and cap_let_recogn=none, include CorvaneFaithfulText 1, and leave out CorvaneIndexMarks. --ascii-text drops the faithful-text key. Several combinations must exit with status 2 before anything starts: an unknown punctuation level, --capitals icon, --marks without --ssml, and --marks - together with audio on standard output.

The real module on this tree does not emit index marks or 704 PAUSE. So rather than stretching the fake engine, I'll write a shell-script module. For each SPEAK it sends marks start, m1 and end around two 0.1 s blocks of 2205 samples each, and ends with 704 PAUSE when the text holds "pause". It also copies its configuration file aside so the test can read what it was given. With SAY_TEST_QUIT=hang it sleeps after QUIT, which exercises the post-QUIT timeout. To support this and the fake players, Scratch gets an add_script helper that writes an executable script under bin.

The hostile-use table covers several cases. SIGHUP and SIGQUIT should give statuses 129 and 131 and leave a playable, truncated WAV. A player that traps TERM should still be killed on SIGINT, and a second SIGINT should end the run at once; both give 130. With --timeout 1, a player that never reads and a player that never exits should each fail with a clear message and without "last diagnostics", since the module did nothing wrong. A player exiting 3 should report that status. A closed standard output should report a broken pipe. The signals are only sent once "message 4 of 100" shows on standard error, so the run is under way first. Deadlines go through qtest::scaled.

Every hostile row also checks the scratch folder, which doubles as TMPDIR, against an exact list of names. That catches leftover temporary files. The pre-made links and old.wav are filtered out for rows that don't use them. Writing through a dangling link must create its target and keep the link. Writing through a link to a file must leave the link in place and fill old.wav. A NUL byte should warn "message 1 holds a NUL byte" and send only "hello" to the engine.

The marks tests check that times accumulate over messages. The second message's start mark should fall at 0.200, because the mark time is audio time across the whole run, not per message. A 704 PAUSE must end a message just as 702 END does. A -c file setting CorvaneIndexMarks 0 must win over --marks. Without --marks, no marks file appears and the key is never set. Every case should also yield four blocks of audio in the WAV.